When a finished media file on disk no longer has the length its message announced (emptied, cut short, or grown since it was found), the loopback download still serves whatever bytes are there as that file. Such a file should be answered as damaged instead. No part of it should be handed out as the file, even for a range request. It should not be reported as lost either, because it is still there.

Today LoopbackHost::Impl::download maps a failed lookup to 410 for kGone, 503 for kIo and 404 for anything else. The download hook checks only that the body could be opened. It never compares the opened length with the length the message announced, so a truncated or appended-to file goes out as a 200 or 206. The fix is for the hook to compare the opened body's size with MediaFile's new size field and fail with a new kDamaged code. The server then needs its own status for that code. Folding it into 404 or 503 would be wrong: 404 claims the file is missing, and 503 invites a retry that cannot help.

I am adding a kDamagedStatus branch to the status mapping. It is pinned by a static_assert against app::kDamagedStatus so the two sides agree, and the body is the error's detail text. Tests should cover lengths of 0, 500, 999 and 1500 against an announced 1000, for the whole file and for several ranges. Each should get kDamagedStatus with no body. find_media_file should report kDamaged with kDamagedText, with no change notification and no "lost" entry. Once the file is restored whole, it should serve 200 again.